When a form template contains a fault, the message users see today is hard to act on. It can show the whole folder path, it gives no readable description of what is wrong, and it does not show where in the template the problem is. Templates stored in the old OEM code page also show garbled umlauts. The message should name only the file, describe the fault in German, and quote the template text around the faulty position with readable characters.

The fault report needs four pieces, and I want each one to be testable without a real file on disk. The first cuts the folder part out of the quoted path in the message. For a Windows path the drive letter stays, so 'C:\Forme\VDE\test.frm' becomes 'C:test.frm'. A Unix path reduces to the bare name, and a message that already holds only a file name passes through unchanged. The second maps a fault code to its German text, such as code 7 for the missing '+' increment sign in the ##B block. A code with no text, for example 21, falls back to "E21" rather than an empty string. The third converts OEM bytes to UTF-8, so 0x81, 0x84 and 0xe1 become ü, ä and ß.

The message builder combines these pieces. It reads the template through a source abstraction, so a test can supply the bytes from memory instead of opening a file. The excerpt covers at most 50 bytes before and 50 bytes after the position. A tab becomes a space, a newline marks the exact fault position, and the whole excerpt sits in quotes after a blank line. The header shows the short file name and the position, followed by the fault text for the code.

The tests should fix the exact shortened paths, the "E21" fallback and the OEM mapping. For the excerpt I use a 300-byte buffer with a tab at offset 120 and a fault at 150, then check the slice from 100 to 200, the tab turned into a space, the newline at 150, and the header text. Near the start or end of a template the window is probably clipped, which the "up to" wording allows. That case still needs a look in the implementation.